Level data that names the player kelvo, the computer-driven kelvo, the generic AI pawn, the area attack or the dash gets nothing from the object factory today, because those classes are not in the game class table. They should be creatable by name like the crab and the actor views. Their abstract bases, the plain kelvo and the pawn controller, should stay unregistered.

The game class table now holds rows only for classes such as KVCrab, KVActorV, the anchors and KVMapBorder. So KVObjectFactory::create probably returns null for "KVKelvoPlayer", "KVKelvoAI", "KVPawnAI", "KVAOEAttack" and "KVDash", and the data that names them can't spawn them. The fix is one row per class using creatorOf, with includes from game/pawns and game/attacks. The registration file already sits above the factory so that game/world doesn't depend on those modules. I won't register KVKelvo or KVPawnController, because data never names them directly. Registering them would let someone build a bare base class by mistake.

In the factory test I extend the every-row loop with the five new names. Each name has to create a non-null object whose className matches. I add KVKelvo and KVPawnController to the never-registered list. I also assert that a crab isKindOf "KVPawnAI". That pins down the hierarchy the AI code relies on: crustaceans are AI pawns, not only pawns and actors.